The multi-hand dialog clamps the coin balance at the largest int after a win, but that rule lives inline in OnDraw and no test covers it. I want it pulled into shared play-limit code and tested, so the balance never wraps negative.

Today OnDraw in CMultiHandDlg adds the round's total to m_nCoins with an inline guard. If nTotal is greater than INT_MAX minus m_nCoins, the balance becomes INT_MAX. Otherwise it is the plain sum. The rule is right, but it sits inside a dialog method, so reaching it from a test means playing a session up to a balance near INT_MAX. It also cannot be shared with other tables that credit winnings. I am moving it into a small function, CoinsAfterWin, in games/play_limits.h. The dialog then calls that, and it no longer needs <climits>. I keep the same comparison rather than adding in a wider type. Subtracting from INT_MAX first never overflows, provided the balance and the win are not negative, and I assume they are not.

The table-session test should check the function directly. It needs an ordinary win, a zero win, a win landing exactly on INT_MAX, one unit over, a very large win, and a balance already at INT_MAX. That pins down clamping at the boundary and no wrapping at all.